Crop and cut-out sessions on the canvas are plain structs kept as separate optional fields in the view's state. Any code can reach in and change a session's rectangle or preview, and nothing stops two sessions from being open at once. Each new kind of session would add yet another field. I want the view to hold at most one running session, that session to guard its own data, and callers, including the tests, to ask the view for the session of a given kind. The crop tests should move to that way of asking and still pin down the same behaviour.

Today the crop tests read `view.state().cropSession`, an optional whose `CropSession` is an aggregate with an id, a `rect` and a `preview` panel. Several geometry helpers in CropGeometry take the whole session, though `cropHandleAt` takes only a canvas rectangle. `cropLimit(model, session)` reads only `session.preview`. `cropCanvasRect(session)` maps `session.rect` through the preview. `draggedCropRect` also gets the session through its input, and only uses its preview. The cut-out session sits beside it as another optional in the same state, and the tests build one by hand with designated initialisers.

The trouble is the design, not one bug. Two independent optionals allow states that make no sense, and the sessions' fields are open to anyone. I'm moving the session types into their own `sessions` folder and giving them read accessors such as `rect()` and `preview()`. The view will expose the running session through a typed lookup, `session<CropSession>()`, which returns a pointer or nothing. I could have kept the optionals and only added getters on the state, but that keeps the two fields that can both be set. A single slot asked for by type makes "one session at a time" true by construction.

The geometry helpers should not depend on the session class at all. `cropLimit` will take the preview `Panel` directly. `cropCanvasRect` goes away. The drag input will carry the preview instead of the session. That is also why the annotations test can now build a session with `CropSession(model.panels[0])` and pass `session.preview()` to `cropLimit`. It no longer spells out the uuid, `cropRect` and `recropped` by hand. The session constructor works those out from the panel.

There is one edge case to watch in the double-click test. The fixture's `at()` maps an image point through the live session's preview. The old test called `at()` again for each press and release, so the last release ran after the second click had already ended the session. With a pointer, that becomes a null dereference. I'll compute the point once, before the clicks, and note why. In the keyboard test, comparing the session before and after the keys now needs a copy of the `CropSession`, an `operator==` on it, and an `ASSERT_TRUE` on the pointer before dereferencing it. The cut-out keyboard test should open its session through the view's own entry point, `beginCutOut`, instead of building the struct. The desktop test switches to `session<CutOutSession>()->result()`.

Other places still need updating. Every include of the old CropGeometry path has to change. So do the rendering and overlay code that read `cropSession`, and undo/redo handling that rebuilds or drops the session when the panel changes or disappears. I still need to look at each of these.

The tests should keep pinning the same behaviour. Choosing the crop tool opens a session whose rect is the panel's current crop, or the full 300 by 200 image when the panel is uncropped. Pointer gestures shape the rect without adding an undo step. Return or a double-click applies the crop in one step, closes the session and returns to select. Escape leaves the document untouched. Undo during a crop keeps the session on the panel as it now is, and redo that deletes the panel closes it. The crop limit takes in document annotations only when there is exactly one panel.